The main window class does too much in one place. Its constructor is one long block covering hints, splitter sizes, file dialogs, the project tree, command wiring, the Window menu and the recent lists. The two "recent" lists (files and projects) are kept as loose pairs of string lists and menus on the form, with open and fill logic repeated for each. I want each recent list to be one self-contained piece that owns its entries and its submenu, and the constructor split into readable steps. The user-visible behaviour of the menus, the saved settings and the hints must not change.

Today the main form holds everything about the recent lists itself. There is a `RecentMax` of 8, two `QMenu` pointers (`RecentFilesMenu`, `RecentProjectsMenu`) and two `QStringList`s (`RecentFiles`, `RecentProjects`). It also has `OpenRecentFile` and `OpenRecentProject`, which take a vanished file off its list with a message, and a `FillRecentMenu` that is handed a member-function pointer to pick which opener to call. An `ActionsInstalled` flag sits alongside these. All of it is set up in a constructor that also does hints, glyphs, pane sizes, both kinds of file dialog, the tree and its context menu, the command table and shortcuts, and the caret field and Window menu. The recent-list state is really one concept duplicated, and the member-pointer parameter is the clue that it wants to be an object.

A lighter refactor is possible: keep the lists on the form and just tidy `FillRecentMenu`. I don't think that is enough. It leaves two parallel sets of fields that must be kept in step, and the "file is gone" handling stays duplicated. Instead I'll give each list one small object that owns its submenu and its paths and knows its cap. The form keeps only `RecentFiles` and `RecentProjects` pointers, `NoteRecentFile`/`NoteRecentProject` to push an entry, and `WriteRecent` for settings. The opener and filler functions and the flag leave the form. In the same pass I'll break the constructor into `SetUpLook`, `SetUpDialogs`, `SetUpTree`, `ConnectCommands`, `SetUpWindowMenu` and `SetUpRecentLists`. Drop acceptance, the kana style on every menu and `FormCreate` stay at the end, so menus created in the steps still get the style.

Several behaviours must survive the move. A path noted again moves to the head once, not as a duplicate. The list is cut at the cap, which is 8 today and should stay so. An empty list leaves its submenu disabled. Entries are labelled "&1 " plus the path, and so on. Choosing an entry whose file no longer exists asks the user once, opens nothing, and removes just that entry. Restoring settings in a fresh form must give back the same lists, and a third form must still see the list as it was after the removal.

The test file has to follow the new shape. It should include the new header and read paths through `Paths()` instead of comparing the string lists directly. It should reach the submenus through `RecentFiles->Menu` and `RecentProjects->Menu`, and use the list's own `Max` where it used `TMainForm::RecentMax`. The caption and hint table needs the same update for the two submenu actions. The texts "最近使ったファイル(&F)" and "最近使ったプロジェクト(&R)" and their hints stay as they are. The project-switch test that checks the first recent project after opening "other.prj" needs the same accessor change.

Elsewhere, the header needs a forward declaration of the new class, and the private setup helpers must be declared. Every other use of the old fields in the form's source still needs a look: `WriteRecent`, settings restore and the save paths that note recent entries. Nothing that pushed onto the old lists should keep touching a `QStringList`.

The tests should pin down the observable contract, not the structure. After a reset, both lists are empty and the files submenu is disabled. After opening more files than the cap, the list holds the expected newest-first slice, with a reopened file moved to the head. The settings round trip restores sizes, both lists and the line-number option. The first menu entry's text is checked. Triggering a missing file asks exactly once, leaves the child count at one and drops only that path. Triggering the first project entry loads "P" into the tree, and triggering the first file entry opens "f3.c".